The access-dialog test file stops compiling because the project's code now sits in the `core`, `db` and `platform` namespaces. Unqualified names like `LBM_Common`, `SetIniciadorProcesos` and `gDB` no longer resolve. The tests need to build again without any change to what they check.

This fixture still names library symbols unqualified: `LBM_Common::gArchivoBases`, `SetIniciadorProcesos`, `SetMostrarDialogoAcceso`, `SetCarpetaEscritorio`, `ResetSessionForTests` and `gDB`. Since the code moved into namespaces, none of these are found. The neighbouring test and fuzz files have the same problem, and there are two ways to fix it. One is to qualify every call, as the start-up test does. The other is to add `using namespace` directives after the includes, as the bases test and fuzzer do. This file uses many symbols, so I'll add directives for `core`, `db` and `platform`, which keeps the test bodies readable. I'll still write out `core::LBM_Common` where `gArchivoBases` is cleared in SetUp and TearDown. That matches the other files, and it makes clear which object the shared-state reset touches.

One risk is that pulling in three namespaces at once could make a name ambiguous. That needs a check with the compiler. `gDB` probably comes from `db`. No test logic changes, so the existing assertions are enough to confirm nothing shifted once the file builds.